Every time the engine starts or the pairing code changes, it derives the code's key with scrypt. That is slow on purpose. The front ends, both the app and the CLI, can already hold that key on disk for the code in force. The engine should take that key when it is given and derive only when it is missing or belongs to a different code.

Today PairingKeyCache::keyFor takes only the code string. Whenever the code differs from the cached one, it calls derivePairingKey. The callers are the acceptor, the dialer, openEndpoint and refreshListeners. openEndpoint calls keyFor early so the slow derivation happens before a peer is waiting, but the first call still pays the full scrypt cost. Meanwhile EngineSettings is gaining an optional KnownPairingKey that the front end fills in from its kept file. So I'll have keyFor take the whole EngineSettings, not a string plus a separate key. That way every call site just passes settings and cannot forget the key.

Inside keyFor I still cache by code. On a new code I use settings.pairingKey->key only if its code matches the pairing code exactly. Otherwise I derive as before. That check means a stale key never stands in for a different code's key. An empty code still returns nullptr. A test should store a key with bytes that no real code could produce and check that the engine receives exactly those bytes. It should also check that a new or cleared code drops the kept key.